Run-time error reports such as "M6103: MATH\r\n- floating-point error: divide by zero" can only be turned into a single line today. We also want them shown with real line breaks, the way a terminal prints them. Callers should choose the separator used at each report line break.

Today one_line_report walks the report text and finds each "\r\n". It copies the segment before it, pushes a single space, and skips two characters. Whatever follows the last break is appended unchanged. compute_cell uses this to fill cell.error when records::run_time_error is thrown, so failed cells get a one-line message. The space is hard-coded, so there is no way to get the multi-line form. I will generalize the function into report_with_line_breaks and have it take the separator as a std::string_view (the header needs <string_view>). I prefer this to adding a second near-identical function, because the splitting loop stays in one place.

compute_cell passes " ", so its output should stay the same. A lone "\n" or "\r" is not a break under this rule and is copied through as-is. Tests should check the example with " " and with "\n", text with no breaks, a trailing "\r\n", and consecutive breaks. Any other callers of the old name still need a look.